A backtest in which a subscribed contract expires partway through the range stops dead at the expiry instead of running to the chosen end. The same happens when nothing is subscribed: the run finishes at once. Today the market clock reports "no next event" once no subscription has anything left to deliver. Expired series should simply stop contributing, and the clock should keep stepping on whatever still trades. When nothing trading remains, or nothing was ever subscribed, it should step in one-minute steps through the market's hours. That way the run reaches its end, and daily settlement and snapshots happen for every trading day.

At present, `MarketService::NextEventAfter` first finds the finest subscribed series: any tick series sets a flag, and otherwise it takes the shortest bar duration. Then it asks every series path, or the quotes when there are no series at all, for its next point. A path whose next point falls past the contract's `last_day` contributes nothing. So with no subscriptions, or with only an expired contract, the result stays INT64_MAX. The backtest driver treats that as the end of the run. An expired cu2406 chart also keeps its duration in the "finest" computation, so it can dictate a step size for contracts that still trade.

My fix has two parts. Series that no longer trade after `after_ns` are skipped when picking the finest duration. I decide this from the next tick after `after_ns`, using `TickAtOrBefore(after_ns) + 1` clamped at zero, and check that its day is not past `last_day`. Series drive the step only if at least one of them is still trading; otherwise quotes do. I considered keeping the old `series_.empty()` test, but then an expired-only chart would hide live quotes. Finally, if nothing yields an event, I fall back to `NextSessionMinuteAfter(after_ns)` instead of returning INT64_MAX, so the clock walks the market's minutes.

This changes the backtest's end condition. "Nothing more to come" no longer ends a run; only passing the played end does, or a clock that would not move. The backtest service needs its own played range and no longer leans on the sentinel. The old backtest case that ran with nothing subscribed has to become a test that runs to the end in minute steps.

In the market service test, the existing expectation that nothing subscribed gives INT64_MAX becomes the 10:00:59.5 minute. A new test pins down the expiry case. Before expiry, the cu2406 ten-tick chart steps half-seconds. After the 2024-06-17 close it falls back to 21:00:59.5. Adding an SSE quote moves the next event to the Tuesday 09:30:59.5 minute. Adding a cu2408 five-minute chart gives 21:04:59.5, which shows the expired series no longer decides the step.